When a value is typed into a field or a list choice is changed, and a menu command such as Save, New, Close or Print is chosen without leaving the control first, that edit is not checked or applied. The command works on stale values, so what gets saved or printed differs from what the window shows. Commands should take the pending edit, and the focus should stay where it is. A mouse wheel turned over a list while scrolling past it should not count as a choice.

Today LostFocus runs its check, the lostFocusCheck signal, only when the focus really leaves the control, or on Enter through Esegui. A menu command does not move the window's focusWidget, so a CampoNumerico with typed text, or a list in ListaDelCalcolo whose text differs from `trovata`, still holds an edit that has not been checked. Moving the focus away before each command would be wrong, because the user expects the focus to stay where it was. So I am adding a static PrendiModifiche(finestra). It starts at the window's focusWidget and climbs the parents up to the window. At the first widget that has a direct LostFocus child, it calls Esegui, but only if that LostFocus holds the focus and its new modificato_ predicate reports a pending edit. CampoNumerico and the lists in ListaDelCalcolo supply that predicate through ImpostaModificato; a control with none set never reports an edit. For CampoNumerico it is isModified(), and the check then calls setModified(false) so the same edit is not taken twice. For the lists it compares currentText() with `trovata`. A control with nothing pending runs nothing.

Two things break the `haFuoco_` bookkeeping. Esegui can now run while a box from the range check or the calculation is still up, and a list can be turned by the wheel without ever getting the focus. So `passato` in FocusCambiato should depend only on whether the control actually holds the focus now, not on whether the window is active. The lists should also take the wheel only when they hold the focus. The menu handlers probably still need a call to PrendiModifiche. The tests should cover each command with a field and with a list, check that the focus stays put, and check both the nothing-pending case and the wheel with and without the focus.